Panic during a running SysEx transfer does not reliably end with All Sound Off as the last thing on the wire. The sender paces its own writes, so after Panic drops the port's pending SysEx it can still write further blocks. It also only notices the dropped blocks through a timed check. Panic should first stop everything that sends on its own schedule, such as a SysEx transfer, a dump request or a glide. Then the in-flight message should end with F7 and the All Sound Off messages should be the final bytes.

Today Panic calls OUTPUT_->CancelSysEx() and then sends Control Change 120 on all sixteen channels. The engine knows nothing of TSysExSender or other timed senders. The sender learns of the drop only through a watchdog (CheckPortStillHasOurs, with foreignAhead_ bookkeeping) that spots blocks vanishing without a report. Until that check runs, a pending gate_ timer can fire Pump() and write another block after the All Sound Off. Having the engine own a pointer to the sender would tie the MIDI utility to the window's objects. A plain std::function hook, OnPanic(QObject *Sender), fired before the port cancel, lets the window stop whatever it runs and keeps the engine ignorant of it. The hook must not send, because anything it sent would be cancelled or would land ahead of the All Sound Off in a confusing order.

With that, the sender no longer needs its watchdog. Cancel() has to work even while the sender waits in a pause or a wire-speed wait, and it returns whether anything ran. Blocks need the port's number so that late reports from cancelled blocks are not credited to a new transfer. The window binds engine->OnPanic to its own handler, which probably calls a stop routine that is also used on destroy. Tests should check that the bytes before the All Sound Off end in F7 and are only a prefix of the dump. They should also check that a transfer restarted at once gets no foreign reports.